When a search ends, the "Done." message box comes up, but the mouse pointer can still switch back to the hourglass while that box is open. This happens when several folders finish their walks quickly. Once the run is over, the pointer should stay normal for the whole time the box is showing, on every run.

The "Done." box runs its own event loop. Anything the search left queued gets delivered while the box is open. With many empty folders whose walks end almost at once, something from the run probably arrives late and sets the busy pointer again. A likely candidate is a progress update that waits on a repaint of its own. So the fix has to keep work from the finished run from touching the pointer after it is back to Default. That means making leftover progress updates ask for a later repaint instead of forcing one immediately. The progress-bar sink needs a matching change, with its own check that a value shows at the next paint and not at once.

For this file I want a test that adds six empty folders and runs the search ten times. Inside the message hook it checks for the "Done." text, waits briefly so stray events get processed, and records form->pointer().value(). Every recorded value must be Pointer::Default, and the pointer must still be Default after the runs. The hook has to be cleared afterward so it does not leak into other tests.